Selected items in lists and similar views can be hard to read. The desktop palette's highlight colour does not always give the highlighted text enough contrast, with or without focus. The selection should keep its desktop hue but always reach the program's minimum text contrast.

The header already has ContrastRatio and ReadableOn. ReadableOn shifts a colour lighter or darker, keeping its hue and saturation, until it reaches a ratio against another colour. BackgroundFor uses it for the colours the program fixes itself. Nothing like this applies to the palette's Highlight and HighlightedText pair, which comes straight from the desktop, so a selected list item can fall below MinTextContrast. I want a function here that takes a palette and returns it with a readable selection. It runs ReadableOn on Highlight against HighlightedText for the Active and Inactive groups, because items show selected both with and without focus. Then it stores the result as a plain rgb() colour, so the check holds in whole 8-bit channels as the screen draws them. I change the highlight rather than the text because the text is usually black or white and the hue should stay.

The main form applies this to QApplication's palette at startup, which probably needs cellcolours.h included there. A contrast test should add the focused and unfocused selected-item pair of a list box, for example the closure page's EndoListBox, to the checks against the minimum ratio.